When zqtool writes an output file and the write fails partway (disk full, crash, an I/O error), the target is left truncated or half-written and the previous contents are lost. Any file zqtool writes should appear only complete: on failure, whatever was at that path before should still be there.

Right now WriteAll opens an std::ofstream with trunc, writes the bytes, closes the stream and reports the stream state. Truncation happens the moment the stream opens, so any failure after that leaves a cut file where a good one used to be. The framework side is gaining an atomic writer that writes to a temporary file in the same folder, syncs it, and then moves it over the target. WriteAll should delegate to ZQ4::WriteFileAtomically with bytes.data() and bytes.size() instead of duplicating that logic with ofstream. That means including framework/file_writer.h. The static_assert that elements are one byte stays.

CmdPack should use WriteAll instead of its own ofstream code, so packing gets the same guarantee. I still need to check that WriteFileAtomically accepts a data pointer whose element type is char or uint8_t. A test should pin three things. A successful write replaces an existing file. A failed write leaves the old contents unchanged. No stray temporary file is left in the folder afterward.